Several source files, the DDS decoder among them, have drifted from the project's formatting style. Many lines run past the column limit. Several case labels or a label and its statement share one line. Short functions and if/else branches are squeezed onto single lines, and the xxhash include sits in the wrong group in the publisher. Every change touching these files picks up unrelated whitespace noise, and reviews get harder. I want the affected files brought back in line with the project's formatter settings, with no change at all to what the code does.

The DDS decoder works, but it is written in a dense hand-made layout. The DXGI enum packs up to three constants per line. `Dx10Source` and the size switch in `DecodeDds` put several case labels and their return or assignment on one line. `U32`, `U16`, `From565` and the palette setup in `ColourBlock` run well past the column limit. `DecodeBlocks` and the FourCC chain write `if (...) x; else y;` on single lines. The same pattern shows up elsewhere: one-line `PrintTo` and `Utf8` bodies, a long `INSTANTIATE_TEST_SUITE_P` call, long signatures in the engine test fixture, and error-message concatenations in the publisher that overflow. The underlying cause is simply that these files were edited without the formatter being run over them.

I don't want to fix this by hand, one line at a time. Hand edits would match my taste rather than the configured style, and the next person running the formatter would churn the files again. So I run the project's formatter over the affected files and accept its output as it is, even where it looks a little odd. Two examples are the aligned chained ternary that picks `img.layout` and the `<< 8` in `U16` being pushed far to the right. Overriding those with format-off markers would defeat the point of having one agreed style.

The main rule is that nothing semantic may move. The enum keeps the same values. Every switch keeps the same fall-through grouping, so Bc2 and Bc3 still share the 16-byte block size, Rgb565 and Argb4444 still share the two-byte size, and Bgra32 and Bgrx32 still share four bytes. The unbraced `if`/`else if` chain that ends in the braced DX10 branch keeps its shape, because the formatter only breaks lines and never adds braces. I still read through the output to confirm that each `else` binds where it did before, especially in `DecodeBlocks`, where the Bc2 and Bc3 alpha paths now span four lines. Comments such as the Bgrx32 "fourth byte is unused" note must stay attached to the statements they describe.

One change goes beyond whitespace: the publisher's includes are regrouped, so `<xxhash.h>` moves up next to its own header, ahead of the standard headers. Include order can matter if a header silently depends on something included before it. It probably doesn't matter here, but I need to check that the publisher and the xxhash header both still compile in the new order rather than assume it.

Since the other files in the tree are formatted in the same pass, the change is broad but shallow. Keeping it separate from any functional work makes `git blame` noise easy to recognise and lets reviewers skim it. Sorting this out now means the formatting drift stops showing up in later changes.

For verification, no new test is needed, because behaviour must stay exactly the same. The existing suite is the check. That covers the DDS fixture parameterisation across every layout, the BC1 transparent-mode test, the truncation sweep and the lying-header cases, plus the publisher and download-engine tests. All of them must pass unchanged. It would also be worth confirming that running the formatter a second time produces no further edits, so the files stay stable.